When carving runs after an earlier full read of the extents, it still reads every block again just to search for signatures, which roughly doubles the I/O on a large or slow disk. The search should reuse what the earlier read found (signature hits and unreadable units) and read only the candidates' own bytes. The carved results must be the same as a search from scratch.

Today CarveStream can serve a candidate's walk from a block that is already in memory through useRead. Otherwise cover reads fresh windows of up to kWindowBytes, capped at the limit. It gives up once m_failed is set or a stop is requested. For a search that uses known units, the block's bytes are not kept, only the fact that they were read whole. So the stream needs to be told how many leading bytes of the candidate were readable. Within that stretch it should behave as it does for useRead bytes: served even if a later read failed, and without the stop check. I plan a readBefore(length), clamped to m_limit. Inside that range, cover reads again on demand through a shared readWindow helper that the normal path also uses.

I could read the whole readable stretch at once, or reuse the full kWindowBytes window. Either would cost too much for small files, because most walks only need a few kilobytes. So the window starts at kFirstReadBeforeBytes and doubles on each call up to kWindowBytes. It is never smaller than the requested length and never runs past m_readBefore. A request that extends past m_readBefore falls through to the usual failed/stop path.

In CarveRun, candidate passes readable - at when the block is empty. Tests should check that a carve with KnownUnits gives the same result as one without, including when unreadable units follow a candidate's readable start and when a stop is requested mid-walk.